The square and circle queries of SpatialIndex only compile when the visitor is passed as a temporary lambda. Passing a named visitor fails to build, and a const one is the clearest case. Callers should be able to pass a visitor however they hold it: temporary, named, or const. A const visitor must still be called as const. The header comments also need to say what callers may rely on: which object must outlive which at teardown, what non-finite centres and sizes do, and what a visitor may not do while a query runs.

Both query templates take the visitor as a forwarding reference and pass `&thunk<Visit>` and `&visit` on to the type-erased `query`. For a temporary, Visit is deduced as the plain lambda type, so everything works. For a named lvalue, Visit is deduced as a reference type, so `thunk<Visit>` tries `static_cast<Visit*>`, which is a pointer to a reference and is ill-formed. If the visitor is const, `&visit` is a pointer to const and does not convert to `void*` implicitly either. So any named visitor breaks the build.

My fix instantiates `thunk` on `std::remove_reference_t<Visit>`. For a const visitor that keeps the const, so the thunk casts back to a pointer to const and calls the visitor through its const type. The context pointer comes from a small helper. It takes the address with `std::addressof`, in case a visitor overloads `operator&`, and goes through `const void*` before a `const_cast` to `void*`. Casting the const away is fine here because the thunk restores it before the call; nothing is ever called through a non-const path. The other option, stripping const entirely with `std::decay`, would call a const visitor as mutable, which is wrong.

While I'm in the header, I'll tighten the comments. The destructor note should say the index may be destroyed before its units, but a unit destroyed first must be removed first. The query note should say a non-finite centre visits nothing, an infinite size visits every unit, and the visitor must not insert, move or remove units. I should still confirm `query` behaves that way for non-finite inputs. The tests need a const named visitor in `inSquare` so this case compiles and gets exercised. They also need every `Unit` declared before its `SpatialIndex`, so the index is destroyed first and the tests follow the documented order.